Three places in the main window send a built request to the device: running a single-register command row, setting the device clock, and sending the server address. Each repeats the same steps. It checks whether the request was refused and shows the error, sets the link's expected reply kind, and sends the frame with the reply wait. Copies like this drift apart when one is edited. I want one shared path for sending a built request, so every command handles refusal and reply kind the same way. The behaviour the user sees should not change.

Today runCommand, setDeviceClock and sendServerAddress each hold their own copy of the same tail. Each gets a commands::Request from a builder (buildSingleRegister, buildClockWrite, buildServerAddressWrite) and calls showMessage with request.error if !request.ok(). Otherwise it sets m_link->ReplyKind to request.replyKind and calls m_link->SendFrame with frame, count and ReplyWaitMs. The copies are identical except that runCommand carries a comment about the wait running the event loop. That comment matters. SendFrame may re-enter the window through other clicks, so nothing in the caller may be used after it returns.

I'll add a private member, send, that takes the Request by value and holds that tail. Each handler then ends with a call to it. Passing by value fits, because the caller hands over a temporary and nothing keeps it. The header only needs a forward declaration of commands::Request next to Clock and CommandRow, and the definition sits in the source file where the full type is known. I'll move the event-loop comment into send and reword it, since it now protects the clicked handler, not the function it sits in. Every handler must keep send as its last statement.

setDeviceClock still resets ReplyKind to 0 and updates the "shijian" text before building, so that ordering stays as it is. A test should cover each of the three actions. A refused request shows its error and sends nothing. An accepted one sets ReplyKind from the request before SendFrame gets the frame, count and wait.